The saved-game time file can now hold two entries, one for the new saved game and one kept for the older one still on disk, and it can mark a time as lost. The records file also has its own encoding. The fuzz seed generator writes starting corpora for the saved game, large saves and player settings, but nothing for the time file or the records file. Fuzzing of those parsers therefore starts from nothing and is slow to reach the two-entry and lost-time paths. I want realistic seeds for both formats that cover those cases.

Today `writeSeeds`, `writeSavedGameSeeds`, `writeLargeSaveSeeds` and `writePlayerSettingsSeeds` fill corpus folders, and `main` calls each one inside a try block. Nothing produces inputs for the time file or the records file. The time format has just grown a kept second entry from `timeEntryFor` and an `unknown` flag, so a fuzzer starting from nothing rarely builds a well-formed pair. It is even less likely to build one whose entries match the saved-game bytes it is given.

The time parser needs two inputs, the file text and the saved-game bytes it is checked against. A fuzz target for it probably splits its single input, so I frame each seed as one length byte, then the game bytes, then the time file text. The harness reading that corpus needs a look to confirm it splits the same way. I build the seeds with `encodePuzzleTime` and `timeEntryFor` rather than writing bytes by hand, so they always match the real encoder.

Three time seeds cover the ground. The first is a single entry with a non-zero time and hints. The other two use the same pair file: the newer entry is lost and unknown, and the older entry is kept after it. One pairs that file with the older game bytes, the other with the newer ones. That reaches the kept-entry lookup and the unknown path, the two cases the pair test checks, and the short seven-byte games keep the length within one byte. The two games differ only in their last bytes.

For records, I encode four entries with `encodeRecords`. Their paths carry a space, a percent sign, a newline, a tab, a DEL byte and a two-byte UTF-8 character, probably so the fuzzer starts from whatever escaping the encoder does. The numbers vary, from a 5 ms time to 3600000. I also write the encoding of no records. The new function is called from `main` after the player settings seeds, so any failure reaches the existing error report. What a test should pin down is that every seed is accepted whole by its parser: the pair read with the older bytes gives the older time, and read with the newer bytes gives a lost time.